Two places score a candidate hand pair separately: assignHands, which picks the pair, and pairCost, which reports the cost breakdown of a given pair. Each has its own copy of the unexplained-candidate and crossed-hands rules, and pairCost marks "not seen" differently. Nothing keeps the two in step, so a later tweak to one could make the reported breakdown disagree with the choice actually made. I want both to share one definition of these rules, with exactly the same results as today. Separately, the run should read its body setup from the hands tracker rather than keep its own copy.

In assignHands, the double loop over a and b runs from 0 to n, where n is the number of candidates and index n means "hand not seen". For each pair it works out inline how many good candidates the pair explains: good[a], plus good[b] unless b equals a. It charges unexplainedCost for each good candidate left over. It adds crossCost when hand 1's x is greater than hand 2's x, and a hand not seen uses its prediction for that. pairCost repeats all of this by hand, but it maps "not seen" to -1 and needs a goodAt lambda that returns 0 for negative indices. So the same rules exist twice, in two different index styles.

This is a consistency risk more than a present bug. As far as I can trace, the two versions currently give the same numbers. But pairCost is probably used to explain or log why a pair scored as it did. If someone changes the cross test or how shared candidates are counted in only one place, the report silently stops matching the decision. The -1 convention makes this worse, because pairCost cannot call code written for assignHands' indices.

My plan is to move both rules into small free functions: explainedBy(good, a, b) and crossedPair(c, pred, a, b). Both take assignHands' indexing, where n means not seen. I then switch pairCost to that same convention. Any a or b that is negative or at least n becomes n, so out-of-range input is still treated as a miss, as it was under the -1 mapping. The miss check becomes pick[h] == n. The shared-blob check becomes pick[0] < n with pick[0] == pick[1]. The other choice would be to keep -1 and write the helpers around it, but then assignHands would need translating instead. assignHands is the decision path and already uses n naturally, so I would rather not disturb it. explainedBy indexes good at n when a hand is not seen. That relies on goodCandidates sizing good to n+1 with a zero in the last slot, which I should confirm, because the old lambda never read that slot.

Edge cases: both hands not seen, so no candidates are explained and the cross test compares the two predictions. Both hands on one candidate, which counts once and keeps the mayShare gate and shareCost. One hand seen and one not, where the cross test mixes a candidate's x with a prediction's x. And indices passed to pairCost that are out of range.

Separately, RobustRun keeps its own setup_ copy next to hands_ and reads shoulder positions from it in track. That is the same kind of duplication, so I drop the copy and read hands_.setup() instead. That way the run and the tracker cannot disagree about shoulders or shoulder distance.

A test should check, for every (a, b) from 0 to n over a few candidate sets, that the terms from pairCost add up to the total assignHands computes for that pair. It should also cover pairCost given a negative index or one at or above n, with both treated as misses, and a crossed pair that involves an unseen hand. For the run, elbows should come from the same shoulders the tracker was set up with.